Text that comes from the host, such as receipt headers, notes, the printer header, and the short header fields, goes into fiscal printer frames as code page 852 bytes without any check. If it contains a control character, for example an ESC pasted into a name, a tab, or a Windows CR LF line end, that byte can end the frame early or push the fields after it out of place. Every control byte should reach the printer as a blank. Multi-line texts should keep CR as their line end, with a CR LF pair counting as a single line end.

A second problem is that reading the tax rate table accepts whatever bytes come back. A dead line or noise should leave the caller's rates untouched and report an error.

Right now hostBytes only calls suite::encode with Cp852, so every byte below 32 goes straight into BuildPacket data. That includes ESC, which is a framing character. I want two entry points. hostBytes is for single fields: every control byte becomes a blank, and an LF that follows a CR is dropped, so a CR LF pair becomes one blank. hostLines is for multi-line texts: it keeps kCr and drops every LF, so "a\r\nb" becomes "a\rb" and a bare "a\nb" becomes "ab". One helper with a lines flag handles both. I do the filtering after encoding, because Cp852 letters such as ó and ł map to bytes at or above 32 and have to pass through unchanged. The callers that split on kCr or use StrAppendSeparator need hostLines: RcpOpenEx, RcpClose, and the SetHeader header. The short text2/text3 fields stay on hostBytes.

For GetTaxRates, the code currently discards input, sends "#s", reads up to the terminator, and parses whatever arrives. I'll add isReplyFrame. It checks for ESC 'P' at the start and ESC '\' at the end, needs at least four bytes, and when a code letter is given it requires that letter right after the first '#' and before the closing ESC. GetTaxRates will go through exchange, then require a whole frame whose bytes 2..4 are "1#X" or "2#X". Otherwise it sets -5 and returns false without touching the list. I'm also adding isWholeNumber: an optional minus followed by 1 to 18 digits. I expect to need it for validating numeric reply fields.

The tests should cover these cases. For text: ESC followed by backslash, a lone CR, CR LF, a lone LF, tab and other low bytes, and Polish letters, each checked against both functions. For frames: a correct code letter, no code given, a wrong code letter, a missing terminator, garbage bytes, an empty data field before '#', a '#' with nothing after it, and an empty reply.